A player using the database can fetch the picture at or near an instant, but it cannot step to the next or previous recorded picture across gaps of any length. Callers need the exact instant of the neighbouring picture, in local time or UTC, so playback can skip gaps.

Today the public header offers reads at an instant (dbNativeGetData, dbNativeGetDataBySysTime) and the newest recorded time, but nothing that walks to the adjacent picture. Underneath, VideoLibrary::LocatePicture only looks back a bounded lookBackMs window, so a gap longer than that looks empty. I want a new exported call that takes day/time, a direction sign and a utc flag. It returns 1 with the found instant, or 0 when there is nothing on that side or the handle is not open, leaving the outputs untouched. Direction 0 should also return 0.

Rather than widening the look-back, I'll scan the file listing outward from the file whose hour holds the instant. For direction > 0 I need a picture strictly after the instant, starting from the file before the upper_bound in case the instant falls mid-file. For direction < 0 I need one strictly before it, walking back from the upper_bound position. Database gets a thin forwarding method. Local input has to go through LocalDays to epoch, and the result has to come back through the matching local or UTC conversion. Tests should pin down the strict inequality at an exact picture instant, gaps spanning several empty hour files, the ends of the library, local versus UTC round-trips, and null output pointers.